When two copies of the game run at once, the second one empties the first copy's log.txt and writes over it. Both copies can also choose the same numbered name for a new file. Each running copy should keep its own log intact and get a file name that no other copy is using. Otherwise logs and saved files get lost.

Today OpenRegularForWriting stats the path, opens it with O_CREAT and O_NONBLOCK, checks with fstat that the result is a regular file, and then calls ftruncate. Nothing stops another process from doing the same thing. So a second Log::Open wipes the log the first copy is still writing. I want a writing open that takes a whole-file write lock on the open file first and truncates only after it holds the lock. If the lock is held elsewhere, it returns null, sets `heldElsewhere`, and leaves the file untouched. I choose an F_OFD_SETLK lock over a plain fcntl process lock. A process lock never conflicts with itself inside one process, and it is dropped when any descriptor on the file closes. An open-file lock makes two opens in one process conflict too, which a test needs. If the system cannot lock (an error other than EAGAIN or EACCES), the file is written unlocked rather than refused.

Plain OpenRegularForWriting stays as it is for other callers. Log::Open passes `heldElsewhere` through, defaulting to null. For numbered names I need an atomic create-if-absent. O_EXCL gives that, and the EEXIST errno tells "taken" apart from other failures. A test should check that a second open fails, reports that the file is held, and leaves the contents whole, and that the file is free again once the log closes.